The desktop program is moving the engine onto its own thread, and no error box can be shown from there. Error boxes raised by the engine must still reach the user. They should appear on the window's thread, in order with the engine's other notices. Command-line tools and tests must keep working as they do now.

Today ShowErrorBox calls the installed handler directly: the stderr printer by default, a real message box in the desktop program, a recorder in tests. The header says the handler is called on the engine's event thread and may run a nested event loop. That holds only while the engine and the window share a thread. Once the engine runs on a thread of its own, a modal box cannot be shown from there. I don't want to swap the handler for a queueing one, because the desktop side still needs the real handler to show the box later on the window's thread.

So I'm adding a second hook, a router, that sees every box first. If it returns true, it has taken the box. If it returns false, the box falls through to the handler, so tools and tests with no router behave exactly as before. The router's context is cleared when the router is cleared. When the window's thread drains its queue, it needs a way to show a box past the router. Otherwise the box would be re-queued, and that is what ShowErrorBoxNow is for.

The router is a plain global. It has to be installed before the engine thread starts and removed after it ends, and the header has to say so. The desktop program's queueing code still needs a look.

Tests should pin down three things: a null router leaves handler behaviour unchanged, a router returning false still reaches the handler, and ShowErrorBoxNow skips a router that would take the box.